The tests that cover saving a PS1 memory card spot-check the written directory one field at a time. They check the state, the low 16 bits of the size, the link, the name in frame 1, a single checksum, and only the first broken-sector frame. A wrong byte anywhere else in the directory frames, or in the later broken-sector entries, would go unnoticed. The DexDrive (.gme) output is checked in a separate test that repeats the same setup. I want one test that compares the whole written directory and the whole DexDrive header against what the test builder lays out.

Today the directory test opens TwoSaves() as a.mcr, saves it as out.mcr, and checks selected fields. For frames 1 to 4 it checks the state byte, the two low size bytes, and the link. It checks the name string in frame 1, a zero name byte in frame 2, the 0xA0 state in frames 5 to 15, and one XOR checksum, the one for frame 1. Then it checks frame 16 at offsets 0, 8 and 127. A second test, DexDriveHeaderIsWrittenWholeWithStatesAndLinks, builds the same card, saves it as out.gme, and compares the first 3904 bytes against card.DexDriveHeader(). So the .gme path already gets a whole-header comparison, while the raw directory gets only spot checks. That asymmetry is the real gap.

The builder already knows the exact bytes it lays out for the card, so the simplest strong assertion is byte equality. The written file's first 16 frames of 128 bytes each must equal the first 16*128 bytes of card.Bytes(). That covers frame 0, all fifteen directory entries, the upper size bytes, reserved fields, the name padding and every checksum, none of which the field checks reach. I keep the card in a local PS1CardBuilder rather than calling TwoSaves() inline, so I can compare against it.

I don't compare beyond frame 16. The broken-sector list is one place where the writer probably produces its own canonical content rather than echoing the input. The old test expected frame 16 to start with 0xFF, have 0xFF at offset 8 and 0x00 at offset 127. I extend that same expectation across frames 16 through 35, streaming the frame index so a failure says which one. I won't assert that the builder's bytes there match, because I'm not sure the builder writes the same sector list. The expected values already present are the safe thing to widen.

I also assert that the .mcr output is exactly 131072 bytes before indexing into it. Otherwise a short file would turn the range comparisons into out-of-bounds reads instead of a clean failure.

Then I fold the DexDrive test into this one. It uses the same builder, the same open and the same slot. Saving a second time to out.gme from the same workspace lets one test describe "what a written card looks like" in both formats. The checks carry over unchanged: the size is 3904 + 131072, the header equals card.DexDriveHeader(), and the state bytes at 0x16 through 0x1A are 0x51, 0x52, 0x53, 0x51, 0xA0. The byte after the header must be 'M'. The state slice is redundant with the whole-header comparison. I keep it anyway because it gives a readable failure when only the states are wrong. The separate test then goes away, and the merged one gets a name and a comment saying both outputs are compared whole.

One edge I keep in mind is that whole-region equality fails with a large buffer dump rather than a pointed field message. That is acceptable here, because the builder is the single source of truth and a mismatch means the writer and builder disagree somewhere that needs a look anyway. The blank-card test stays as it is, since it covers a different path, an empty slot.